The stats command can now fit a Rasch model when asked with --rasch, but the report has no picture that puts students and items side by side. Teachers want a Wright map: one logit scale, the spread of student measures on one side and the item difficulties on the other. With it they can see at a glance whether the test is too hard or too easy for the group, and where items bunch together or leave gaps. When no Rasch model was fitted, or the fit failed, the chart should not appear.

The chart code already has small SVG builders for other report figures, such as reliabilityCurveSvg, and they all share one pattern. Each takes an ItemAnalysis, sets up a Frame with data bounds, calls open, draws with line and text, and returns empty text when there is nothing to draw. The Rasch results live in a.psychometrics->rasch. That is a RaschFit with per-raw-score rows (n, raw, thetaWle) and per-item rows (b, excluded), plus firstRaw and keptItems. Nothing draws these yet, so I'm adding wrightMapSvg in the same style and declaring it next to reliabilityCurveSvg. It returns "" unless psychometrics is present, rasch is present, and rasch->ok().

The vertical axis is logits. I compute its range from the student measures and the kept item difficulties. Both bounds start at 0, so zero is always on the scale. I then pad to whole logits plus half a logit on each side, which keeps the extreme marks off the frame edge. The horizontal axis is just -1 to 1, with a centre divider at x=0: students on the left, items on the right. I draw gridlines and integer tick labels at each whole logit, and set "logits" as a rotated axis title.

For students I don't plot individuals. I draw one bar per raw score, placed at that score's WLE measure, with its length in proportion to the number of students. I skip rows with no students and raw scores outside firstRaw to firstRaw + keptItems. I apply the same filter when computing the range, so no bar falls off the scale. most starts at 1 so the division can't be by zero, and every bar is at least one pixel long, so a single student is still visible. Each bar carries a title tooltip giving the raw score, the count and the measure.

Items are the harder part. Many difficulties sit close together, and labels drawn one per item would overprint each other. I sort the kept items by b and place a short red tick at each item's exact height. Labels are grouped: if an item lands within 11 pixels of the previous row, its number joins that row. The only limit is that the row's label must still be under 60 characters, so a long cluster breaks into a new row and doesn't run off the right edge. Item numbers come from p.itemNumbers, indexed in parallel with fit.items. I should confirm that this pairing holds. Excluded items get no tick and no label.

The HTML report still needs a look to wire the chart in, and the stats command now builds the psychometrics before analysing. Tests should check four things. The result is empty without --rasch and when the fit is not ok. A fitted run produces an SVG titled "Wright map" with one rect per occupied raw score in range. Items at nearly equal difficulty share one text row while keeping separate ticks.